The theme's picture buttons can only be reached by tabbing through them. A screen reader names them by their word's readable name, even when the theme gives a "caption"N for "button"N. Themed buttons should carry that caption as their accessible name when it is set and not empty. They should also answer to an Alt+letter taken from their names, so keyboard and screen-reader users can find and press them directly.

Right now LoadButtons walks "kind"1 through "kind"maxNumber and skips absent numbers. It packs the found entries into the table from slot 0 and calls `place` with only the packed index and the record. Once an entry has been packed, the callback cannot tell which key number N it came from. The caption lives under "caption"N, keyed by that original number and not by the slot, so the index alone can't find it. I'll extend the callback to pass N as well, and update both overloads to match. The header comment also has to say this.

I'll add a small lookup, ButtonCaption, that reads "caption"N from the theme section. It answers only for the plain "button" kind, matched case-insensitively, and treats an empty value as no caption. A lookup keeps the theme-key knowledge here and leaves the table logic alone. Stuffing the caption into the record would change JoinElement's descriptor, so I avoid that. ButtonFamily::Load can then place each button with its caption, fall back to the namer, and hand out Alt letters across the family. Entries that callers build in LoadEntries pass no caption and clear any accelerators. Every other caller of LoadButtons probably needs its lambda widened to the new three-argument signature, which is worth checking. A test should confirm that a gap in the numbering, such as button1 and button3, still hands N=3 to the second slot. It should also cover that an empty caption yields nothing and that a non-button kind yields nothing.